Several test programs each carry their own copy of the same helpers. One is a whole-file reader, defined once as ReadFile and once as ReadWhole. Another is a fixture that only brings up the core services. A third is the global environment that builds and tears down the matter table. The copies drift apart. Move these into the shared test support so every suite uses one version, and add a way to read and write raw bytes.

The shared test header already offers TestCoreUp, TestTempDir, the ThreadsafeDeathTests environment, Capture and WriteFile. The duplicates live in the individual test programs. The log tests define a fixture whose SetUp calls TestCoreUp, plus a ReadFile built on a stringstream. The model-file tests have ReadWhole, which does the same thing. Both the model-file and matter-descriptor tests define an identical environment that calls TestCoreUp, asserts MatterStaticCreate succeeds, and calls MatterStaticDestroy in TearDown. I plan to declare these in the header and define them in the support source. The exceptions are the fixture's SetUp and the matter environment's members. The fixture's SetUp is one line, so it can stay inline in the header. The environment's members go in the source file so the header does not need to include s_matter_descriptor.h.

The environment stays registration-free. Each program still calls AddGlobalTestEnvironment itself, because only programs that read models or matters want it. The fixture is named CoreTest, and each suite derives its own empty subclass, such as LogTest, so the test names stay the same. The readers use istreambuf_iterator, which needs the iterator header. They return an empty result when the file cannot be opened, which matches the old helpers. I also add byte-vector variants for binary files. Once the call sites switch to TestReadFile, the log and model tests should behave as before: existing file contents compare equal, and a fresh truncated log still reads as empty.